The CaptureRingTest suite tests more than the capture ring. One test, ATimerDrivenRingCapturesTheSignalWithoutLoss, checks the meters' frame lookup against the ring's newest frames. The refused-open test writes a mono WAV file and adds it as an input only to get a "format not supported" refusal. That ties a ring-level suite to meter code and to file-source setup. The suite should cover ring behaviour alone: refused requeues, reopens, and refused opens that are shown to the user and leave the device closed. The remaining refusal cases must keep working unchanged.

Right now the suite includes meters/FrameLookup.h for one test. That test advances the simulator for 400 ticks of 40 ms each and compares the device position against (tick + 1) * 1764. It then calls FindFrameRun on ring_.Frames() and checks that the frame it finds matches the expected signal, and it also checks for no loss and an empty log. The refused-open test starts by writing mono.wav through test::WriteWav and registering it with OpenWaveFileSource, so that its case table can hold a "このデバイスは指定されたフォーマットに対応していません。" entry. Every other case in that table is a simulated fault: FailOpen(kWaveAllocated), FailOpen(0) on id 5, and FailQueueAfter(10, kWaveRefused).

The problem is coupling. The lossless-ring test really asserts a contract of the meter lookup, and the mono case depends on how the file source and the format check behave, not on the ring. I plan to drop the timer-driven test and the FrameLookup include. I will also remove the mono case, together with its error variable and file setup, instead of rewriting them with ring-only assertions. Without the frame-table check, a tick-by-tick ring test would probably only repeat what CollectNext and Expected already show in the other tests. Whether the lookup and the format refusal are still covered elsewhere needs a look before I count them as covered. It should not become a silent loss of coverage.

The remaining cases keep their ids and messages. The loop over cases does not depend on how many cases there are, so removing one entry should need no other edit. I need to check whether dir_, test::WriteWav and the PcmTestHelpers include are still used elsewhere in the file. I also need to check whether LogText, which the removed test called, is still reachable from other tests, because the RecorderFixture definition of LogText is going away in another file.

After the change, the refused-open test should still show that each remaining fault displays its message, leaves the device closed, and lets the next open start afresh. The refused-requeue test should still capture from 48510 onward after a reopen.